The buffer is moving from a self-noded offset curve to a union of circles and capped segment pieces, built in chunks so that no single union grows with the length of the line. The test for a line that runs back and forth along one stretch still demands that its buffer match the stretch's buffer to 1e-6 in area and box. Off an axis the caps legitimately differ by more than that. The test should allow exactly that difference and still catch the failures it was written for: slivers and lost steps of the line.

The test BackAndForthAlongOneLineIsTheBufferOfItsSpan builds two buffers and compares them. One is of a line that goes back and forth many times along a stretch, along an axis, askew, and far from the origin. The other is of the stretch alone. It expects one part, equal area and equal extents within 1e-6. That bound fit the old single offset curve, where both buffers came from the same construction. With pieces, a segment's cap starts at its exact perpendicular and then uses template vertices at fixed angles, in steps of pi/(2n). The back-and-forth line and the span end their pieces at the same stretch but may lay cap vertices at different angles. Off an axis, the outline can then move by up to the sag of a half step. The comment names that as 5 degrees, so the sag is 1 - cos(pi/36).

I keep the checks meaningful rather than dropping them. Each extent bound becomes that sag. The area bound becomes the length of the two half circles, 2 pi, times the sag. This assumes a unit buffer distance, and I still need to confirm that against the MakeBuffer arguments. The part count stays at exactly 1, because that is what catches the real regression. A vertex tolerance below the spacing of the numbers far from the origin split the outline into slivers and lost whole steps. That is worth spelling out in the comment so the looser bound is not mistaken for sloppiness.

Using std::numbers::pi needs the <numbers> header. The larger bound only pays its way for the askew case.